Saving a document to a path that is a named pipe (FIFO) on Unix does not fail cleanly today. Both Save and Save As, for plain text and RTF, should refuse such a target. They should report a reason that says the path is a pipe ("это канал (FIFO)"), just as they already do for a folder or a read-only file. The pipe itself must stay in place. A stray pipe should never hang the editor or be replaced by a regular file.

The write-failure tests cover a path through a file, a folder and a read-only file. In each case they check that the failure message names the reason and that the old files keep "old content". Nothing covers a FIFO. Opening a FIFO for writing probably blocks until some reader appears. A write through a temporary file and rename would instead quietly swap the pipe for an ordinary file. Both the text path (WriteTextFile) and the RTF path (RichTextBox::SaveFile) still need a look so that each refuses a FIFO up front with that reason.

I'll add a "FIFO at the path" row for "канал.txt" and "канал.rtf" to writeFailures_data, which already runs every row for both "save" and "save as". On Unix the test creates both pipes with mkfifo, using QFile::encodeName for the Cyrillic names, and checks that the call returns 0. It does this for every row, so the other failure cases also run with pipes beside them. Where there are no FIFOs, only the pipe rows are skipped. At the end, next to the existing check that "папка" is still a folder, I'll stat "канал.txt" and check S_ISFIFO. That pins down that nothing replaced the pipe. The test itself cannot catch a hang except by stalling, so the expected message is what pins down an early refusal rather than a blocking open.